The pacing of presents where the desktop's refresh rate is unknown can only be checked today by timing a real window against the wall clock. The test has an upper bound that a busy machine can break. I want the grid rule's exact behaviour checked deterministically, without sleeping. That covers early, late and missed refreshes. The live test should only require that presents are never early.

Right now `presentWindow`, when `window.rateUnknown` is set, reads `monotonicNs()` and does the grid logic inline. If `now` is at least a whole `pacingNs` past `nextPresent`, the grid restarts at `now`. If `now` is still before `nextPresent`, it sleeps until that point. Either way, `nextPresent` then advances by one period. Because the clock and the sleep are tangled together, the only test is a 64-present run that counts refreshes between 62.5 and 64.5. That upper bound depends on scheduler load.

I'll pull the arithmetic out into a pure function declared in the header. It takes `next` by reference, the period and `now`, and returns the moment the present goes out, which is `max(now, next)` after any restart, and it advances `next`. `presentWindow` keeps the real clock and only sleeps when that moment is later than `now`, so its behaviour stays the same. With `next` at 0, the first call restarts the grid at `now` and goes out at once. The new unit test should pin down these cases:
- the first present goes out at once;
- early presents wait for their grid point;
- a late-but-within-a-period present goes out at once while the next one keeps the grid;
- a present more than a period late restarts the grid;
- 63 presents taking 1 ms each land exactly 63 periods on.

The live test keeps only a lower bound, with 1 ms slack, and also checks that `pacingNs` follows `paceAtClockRate`.